Several places in the UI create a 32-bit top-down DIB section on their own. Each one fills in the BITMAPINFO header by hand and handles failure in its own way. Some pass a screen DC and some pass null, and they clean up differently when creation fails. I want one shared way to create these bitmaps so the callers stay consistent and easier to maintain.

The banner decoder in this file fills in a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC, puts the result in a rez::unique_hbitmap, and rejects a result with no bitmap or no bits. The toolbar icon loader, the preview picture and a thumbnail-style make_dib all repeat the same setup. The preview and make_dib versions also get and release a screen DC, and the preview version calls DeleteObject by hand when bits is null. This duplication is why the callers behave inconsistently.

I'll add a helper, top_down_dib(w, h, bits), in app/common/dib_section.h. It returns a unique_hbitmap and fills bits through a reference. Callers can then check only the handle, so the helper has to return null whenever bits would be null. Otherwise the memcpy and CopyPixels calls that follow would write through a null pointer. Returning an owning handle fits this file and the toolbar loader as they are. Callers that return a raw HBITMAP use release(). The width and height here are UINTs already checked against kMaxBannerSide, so casting them to int is fine. A test should check that valid dimensions give both a handle and non-null bits, that the bitmap is top-down and 32-bit, and that a failed creation gives an empty handle.